Several menu commands are greyed out for good: the move list, the opening book, batch training, game training and record checking. "User manual" does nothing when chosen. These tools should open and work from the main window. Long jobs such as game training and record checking should run in the background, so the window keeps responding and can stop them on exit. They should report a failure once they end. A related problem is that a new game, or a board edit, where the computer moves first freezes the window while the engine searches. That reply should not block the interface.

Right now `IsCommandEnabled` returns false for `MoveList`, `OpeningBook`, `BatchTraining`, `GameTraining` and `RecordCheck`, and `OnCommand` has no case for any of them. `UserManual` is an empty break. `OnHomePage` builds a path to README.md by hand, falls back to `TARVO_SOURCE_DIR`, and opens it through `QDesktopServices`. The view has only two workers, `EngineWorker` and `ReplyWorker`. In `mousePressEvent`, a click starts the reply worker only when `EditMode == 0` and it is the computer's turn. A click in edit mode that produces a new position can make the game code answer at once on the interface thread, so the window stalls during the search.

My plan is to reuse the existing worker pattern rather than add a separate threading mechanism. I add `TrainingWorker` and `CheckingWorker` and a generic `StartJob`. It runs a lambda that returns a message string, sets `Done`, and then queues a call back to the view. That call joins the finished workers and shows the message if one was returned. `IsWorkerRunning`, `JoinFinishedWorkers` and `StopWorkers` then cover all four workers. To stop a job, `StopWorker` already spins on setting `EngineIdle`. I have it also set `g_Game->TrainingIdle` and `CheckingIdle`, because a training or check loop clears its own flag again after a single request. The job returns an empty message when it succeeded or when `StopRequested` is set, so a user who cancels does not see "对局训练失败." or "棋谱检查失败.".

The opening book and batch training dialogs run modally and the view repaints afterwards. The game-training dialog is different: it is created once in the constructor and kept as `TrainingValues`, so the values entered last are offered again. I expose `StartTraining` and `StartChecking` publicly so tests can start jobs without a dialog or folder browser. Training sets `TrainingIdle = 0` before the job starts, so the view counts as busy at once. Inside the job it picks `OutsideTraining` with a `CUcciEngineProcess` or `SelfPlayTraining`. Record checking rewrites every file it finds, so a cancelled folder browse must start nothing. The chosen folder is tidied and kept in `CheckFolderPath`. Both the manual and the home page go through a shared `OpenHelpDocument` helper, which removes the hand-built path logic from the view.

For the non-blocking first move, the document signals `ComputerToMove`. I connect it to `StartComputerReply`, which starts the reply worker if the view is idle and `IsComputerToMove` holds. On a click, I wrap `Painter.OnClick` in `WithoutImmediateComputerMove` so no search runs on this thread. I compare a 256-entry snapshot of `Engine.Position.Board` from before and after the click to tell a real new position in edit mode from a plain selection. The reply worker starts when the result is 1, the position is new or we are not in edit mode, and the computer is to move.

Other code has to change too. The header needs the new workers, members and slots. The doc needs to emit the signal. `MoveList` becomes always enabled; it is probably handled outside the view, and I still need to check that. The four tool commands move into the idle-gated group.

The tests should check that `MoveList` and `GameTraining` are now enabled. They should also check that FileNew with the person playing black returns with the reply worker running, a record length of 0, and `EngineMove` disabled. Finally, stopping the workers during training or checking should join cleanly.